Reading a config stops once looking names up has used its time, but today every INCLUDE name counts toward that time, including plain names that simply exist or are missing. On slow storage, a config with many ordinary includes can be cut short even though each such look is already bounded by the count of names. Only looks at where a link leads should be limited by time. Plain names, present or absent, should always be read however slowly the storage answers.

The "spent on looks" row in timeBoundStopsTheReading_data builds eight INCLUDE lines for gone0.cfg through gone7.cfg. Nothing is ever created at those paths, so they are plain missing names. With a look cost of 300000000 and a one-second bound, the reading is expected to stop and yield nothing. That expectation only holds because every name is charged to the time bound. What is actually unbounded is following a link: a dangling link or a loop can cost an unknown amount per look. A plain name is already capped by the count. The production side probably has to charge time only when a look goes through a link. The pattern-file and series tests make the same split: the series tests rename "named files" to "named links", and the pattern-file tests add a plain-name row bounded by count alone.

In this test I make each gone%1.cfg a real link to "nowhere.cfg", so "spent on looks" still exercises the timed path. I remove the path before QFile::link, because a leftover from an earlier row would make the link call fail. I also write plain%1.cfg files containing "J 1". A new row, "plain names, slow storage", interleaves those existing plain files with absent%1.cfg names that never exist, at the same slow look cost. It expects all lines and " 1" from the include. That pins down that neither existing nor missing plain names are refused on time, however much the fake clock charges per look.